When a console is already running from the same settings folder, a second start of orinsub cannot tell whether it was given options that only apply when setting up a new console. The options that set up a console (DMX, MIDI, MIDI map, restore, OSC, remote, pairing) cannot be passed to a running console. The second start must be able to report which ones it was given, as the user typed them, before it ends.

Right now ParseCommandLine checks the help and version options and then reads the positional show. The other options end up as values in StartOptions, and afterwards nothing records which of them the user actually typed. I want a second start to hand its show over to the running console. That works for the show. But if --dmx, --midi, --midi-map, --restore, --osc, --remote or --remote-pairing was given, it must stop and say which of these the running console cannot take. That message has a %1 for the options.

So after the help and version checks I loop over those option objects. For each one that parser.isSet, I push "--" plus its first name into a new consoleOptions list in StartOptions. Using the first name keeps the text stable. Testing isSet, rather than checking whether a value is non-empty, also catches options given an empty value. A test should start a console, then start a second one with --osc, and check that it exits with the one-line message naming --osc.